The memory-trial benchmark can only measure simulator runs, so nothing measures how much resident memory the transpiler takes for a program whose qubit labels are huge, or how much a circuit takes when its gates are listed or it is copied. The memory checks around those operations are now being tightened, and they need real numbers behind them. The trial tool should also cover transpiling a small program that reaches a large qubit label, at a chosen optimisation level, with some memory optionally held beside it. It should also cover listing or copying a circuit of many gates.

Today the trial program picks a mode from a fixed choice list: first, second, run, sample, shots, probs, readout, kraus, expanded, oracle, noisy_oracle. Every mode goes through `runs`, which builds a `CPUQVM<double>` and runs a program on `t.qubits` qubits. `start_measuring` records the resident set before the operation, so the reported figure is what the operation itself adds. Nothing reaches the transpiler or the circuit model's bulk copies. Those are exactly the places where the other work adds refusals: per-qubit tables up to the highest label, and gates(), copies and appends of a circuit.

I add three modes. "transpile" builds a four-gate program: H on 0, CNOT from 0 to Q, RZ(0.3) on Q, then H on Q. Its only wide part is the label, so the figure isolates the per-label tables. It takes `default_pass_list()`, calls `start_measuring()`, then transpiles with no topology to the basis {"CNOT", "U3"} at `t.level`. The level is passed by pointer, which seems to be how `transpile` takes it. "circuit_gates" and "circuit_copy" build a QCircuit of G H gates cycling over qubits 0 to 19. After `start_measuring()` they take `c.gates()` or copy-construct the circuit, so the measured growth is only the copy and not the construction.

Holding memory beside the work matters because the transpiler's check probably counts what the process already holds. A `std::vector<char>` of MIB MiB filled with ones is written, so its pages are resident, and it lets a run show that the refusal point moves with held memory. I allocate it before `start_measuring`, so it counts as baseline and not as the operation's cost. I could add a generic "hold" option to every mode, but the transpiler is where the held memory matters now, so I document it as belonging to transpile.

I put the new modes at the top of `runs` and return early. They never need the QVM, and `n`, `m` and the machine would only be built to go unused. I don't rework the existing path. Some limits need care. `--label` goes from 1 to 2147483647, the largest label that fits an int; that is the same label the transpiler tests expect to be refused for memory. `--level` goes from 0 to 2, `--hold` from 0 to 16384 MiB, and `--gates` from 1 with no upper bound. The defaults are label 4000000, level 1, no hold and a million gates. They give a measurable footprint without being refused on an ordinary machine. The `try` around `runs` stays, so the existing memory refusal still reports as status 3, and the header comment and help text describe the new modes.

The tests changing alongside no longer read physical memory through sysconf. They run under `UsableMemoryForTesting` at 4 GiB and model the limit as bytes plus a 4 MiB reserve plus bytes/128. The comment gives the gate-graph tables as 4 bytes per label. This tool is how I'd confirm those per-label and per-gate byte counts against real resident memory. A transpile at a few million labels should grow roughly linearly in Q. gates() and copy should grow linearly in G, close to the block sizes the circuit tests assume. Beyond that, the trial modes should still parse, and transpile with hold should report status 3 once the held memory crowds out the tables.